When another writer deletes the single app metadata row, or leaves it at another row ID, every later write to it fails with "Failed to update record. Item doesn't exist". Daily counts, the stored configuration and bundling then stay stuck until the next launch. At that launch the row comes back with every index at 0, even while the queue still holds bundles with higher bundle and delivery indexes. The collector may then see those indexes again. Whichever writer finds the row gone should remake it, continuing from what the queue holds, and the write should go through.

`initializeAppMetadata` writes a fresh row when the query for the row comes back empty. That row has zero bundle and delivery indexes and zero timestamps, and it goes through `upsertDataType` with `kQZMAppMetadataLimit`. That explains the launch case: a file whose row went missing restarts at 0, whatever the queue holds. The running case is worse. An update of the row reports that the item doesn't exist, and the existing test pins exactly that error after `DELETE FROM app_metadata`. Nothing recreates the row until the next launch.

I want one place that works out what the row should hold and writes it, used both at launch and when an update touches nothing. It first reads whatever still sits at `kAppMetadataRowID` and then folds in the queue. It takes the larger of the stored and queued bundle index, and likewise for the delivery index. It keeps the stored start and end times when they are usable, and otherwise takes the times of the queued bundle with the highest delivery index. Reading the queue needs a helper on the queue side, `appMetadataOfQueuedBundles`. That helper decodes one row at a time and skips rows that fail to convert, which keeps memory flat over a long queue.

Stored values may be anything, so I validate each column instead of trusting it. An index counts only if its SQLite type is integer and it lies between 0 and the int32 maximum. Otherwise it is treated as absent, so the queue or 0 decides. A NULL delivery index means a row written before the column existed, and it reads as 0. A time counts only if it is an integer or float that is finite and not negative. The row parser on the other side gets the same strictness. An index that is not an integer, or is out of range, becomes an "out of range" error rather than silently falling back to 0, because a fallback would restart the indexes.

I write the rebuilt row with the store's plain `upsertRecord`, not the capped `upsertDataType`. A row another writer left at a different row ID probably counts against the one-row limit, and it must not block the row at the right ID. For updates, `updateAppMetadataRow` runs the update, then checks `rowsChangedByLastStatement`. If nothing changed, it recreates the row, logs that the row was missing and has been remade, and applies the original record again through `updateDataType`. That way the caller's values still land on top of the recovered ones.

The public writers probably need to route through `updateAppMetadataRow`: daily counts, remote config, and the bundle and delivery index updates. I still need to check each caller. The queued-bundle reader also benefits from the related change in `decodeBytesOfRow`. It now treats a recorded decode size above the bound as no information instead of refusing the whole read, so one bad row cannot keep a recovery scan from seeing the queue.

The tests should queue bundles the way bundling stores them. The one delivered last should go in first, so the recovery can be checked to pick by delivery index and not by queue order. Then for each writer, delete the row or move it to another row ID, call the writer, and check three things: the write succeeds, its own values are stored, and the indexes it did not write equal the maxima carried by the queue. The old assertion expecting the "Item doesn't exist" error has to go. A further case should cover a stored negative or non-integer index, which must yield to the queue instead of restarting at it.